Object identifier values should accept an INTEGER value reference as one arc, for example `{ 1 a }` where `a` is an INTEGER. A negative or oversized integer must be refused with a clear error. ITU-T recommendation series letters a–z below recommendation should also resolve as named arcs.

Right now, when readValueAt meets an identifier inside an OBJECT IDENTIFIER value, it looks the name up. It only accepts an OBJECT IDENTIFIER value in first position or a RELATIVE-OID value anywhere. Anything else reports "is not an OBJECT IDENTIFIER or RELATIVE-OID value". The standard does allow a defined INTEGER value as an arc, so `{ 1 a }` gets refused wrongly. My fix is to check for Builtin::Integer after the lookup, push the integer as one arc, and continue, instead of folding it into the `fits` logic meant for OID and RELATIVE-OID parts. An arc must be a non-negative value that fits in 64 bits. I reject `part->integer < 0`, and also octets longer than 8 because the integer field alone can't hold those. The error reads "<name> is negative, not an arc" or "beyond 64 bits". While I'm in namedArc, I'll map single letters a–z below 0.0 to 1–26.

The diagnostics test needs the negative case. With `a INTEGER ::= -1` and `o OBJECT IDENTIFIER ::= { 1 a }`, the expected output is "t.asn1:3:29: error: a is negative, not an arc", which pins both the message and the position of the reference. A positive test for an accepted integer arc probably belongs in the value tests.